The answering machine ignores the caller's touch-tone keys. A caller has to sit through the whole greeting before the beep. The owner cannot phone in to hear the stored messages either. Callers should be able to press # during the greeting to go straight to the beep. With a PIN set, * should open the messages menu. Keys pressed after that choice, such as the PIN, must stay available for the menu to read.

The call-events file currently wires up handlers for state, disconnect, line replies and call info. Digits reported by the component are never handled, and MessageName has no entry for LINE_MONITORDIGITS, so such a message would only show up as "message N". The answering machine turns on digit monitoring once it answers. Its greeting playback then needs to know, while PlayASound blocks and serves messages, when # or * arrives so it can stop playing. The menu that follows needs to read keys in the order they came.

I'm adding a handler for OnCallDigitEvent that notes every digit. It then keeps only digits for the current call that has not ended, appending them to a new keys string in TCallFacts. I'm also adding an optional callback, WhenKeyPressed, that works like WhenCallEnds, because the greeting has to stop from inside the handler and not after the playback returns. Keys stay buffered for later reading through TakeKey. It returns the oldest untaken key, or 0 when none is waiting, and removes that key from the front of the buffer. A buffer is better than only the callback here because the caller may type PIN digits before the menu starts listening. The greeting code drains keys up to and including the one that chose, so the rest remain for the menu.

Edge cases: a digit for another hCall, or one arriving after the call ended, is noted but not kept. A key pressed with no callback set is still buffered. A test should check that digits queue in order and that TakeKey returns 0 on an empty buffer. It should also check that a foreign or ended call's digits are dropped, and that the callback runs only after the key is stored.